Inputs such as music files with embedded cover art are read wrongly. The engine treats the picture stream as real video. Audio-only files can then be marked as having video, and the job can pick up video parameters from a still image. Attached pictures should be ignored when the engine decides which audio and video an input carries.

Today markJobStreams and takeStreamParameters read each stream's type straight from codecpar->codec_type. A cover image in an MP3 or M4A is stored as a video stream with the AV_DISPOSITION_ATTACHED_PIC flag set. So hasVideo becomes true for an audio file. The video branch of the switch in takeStreamParameters then probably takes the picture's dimensions and codec as if they belonged to real video. The cause is that the disposition flag is never checked.

I am adding one small helper, streamTypeOf. It reports attached pictures as AVMEDIA_TYPE_ATTACHMENT and otherwise returns the codec type. Both call sites use it, so they classify streams the same way. Skipping the stream inline at each site would also work, but it would duplicate the check, and the two sites could drift apart. Mapping to ATTACHMENT keeps the switch working: the picture now falls through whatever the switch does for types it does not name. Other places that read codec_type directly probably need the same look.

A test should use an audio file with cover art. It should pin down that hasVideo stays false, that hasAudio is true, and that no video parameters are taken from the picture. A file with real video must still be detected as video.